During capability negotiation the bot keeps every capability the server lists, with its full value, for as long as the listing goes on. A server that sends a long or endless CAP LS listing can therefore make the bot hold an unbounded amount of memory. Separately, an ACK is accepted at any time and for any name, so the set of enabled capabilities can come to include ones the bot never asked for. I want the listing to cost bounded memory no matter how long it is. An ACK should count only while our request is outstanding, and only for the names we requested.

Today, `OnCap` handles "LS" while `state_` is `kListing`. For every word in the list it splits on '=' and pushes a name/value pair onto the `offered_` vector. Nothing is filtered, deduplicated or truncated, and the multi-line "CAP * LS *" form lets a server keep adding lines. `RequestOrEnd` then scans that vector linearly for "sasl" and for each entry of `kWantedCaps`. The "ACK" branch is looser still. It inserts every acknowledged name into `enabled_`, and erases it when the name has a '-' prefix, before it ever checks `state_`. The state check only decides whether SASL or END follows. So an unsolicited ACK, or one listing names we never requested, still changes `enabled_`, and that is what `Has` reports.

For the listing, the only names that matter are the ones the bot might request: "sasl" plus `kWantedCaps`. I will drop everything else as it arrives. The ones that remain go into a `std::map` keyed by name using `insert_or_assign`, so repeats overwrite instead of accumulating. Each value is cut to a new `kMaxValueBytes` limit of 400, because the sasl value (the mechanism list) is the one we actually read, and an enormous value must not be kept whole. With these rules the storage is bounded by the number of wanted names times the value cap. The `offered` lambda in `RequestOrEnd` becomes a map lookup.

Capping the number of entries would also bound memory, but it would let a server that lists a lot of junk push out the names we want. Filtering by name avoids that, and it is simple.

For the ACK, I will keep a `requested_` set. `RequestOrEnd` fills it: "sasl" when it asks for SASL, and each wanted cap it appends to the request. `Start` clears it along with the rest of the state. The ACK branch then returns at once unless `state_` is `kRequesting`, and it skips any name, with or without a '-' prefix, that is not in `requested_`. Because the state check now comes first, an ACK outside the request has no effect at all, rather than changing `enabled_` and then returning. The `more` check stays where it is, so a multi-line ACK still waits for its last line. The header needs `<map>`, the new member, the constant, and updated class documentation. The source file needs `<algorithm>` for `std::find`.

Tests should cover several things. A long multi-line LS full of unknown names should request only wanted caps, and the result should be no different from a short listing. A repeated name should end up as a single request. A sasl value longer than the cap should be truncated without breaking mechanism parsing for normal values. An ACK before any request should enable nothing. An ACK naming something we never requested should leave `Has` false for that name, while the requested names in the same ACK are still enabled. A reconnect through `Start` should clear `requested_`.